Some of the school's tools write the network student list and the class list with their numbers padded on the left (" 5" rather than "5 "). Our readers only know the left-aligned form, so such a file reads as damaged. Its records can lose their place or be cut into another layout's records, and a mend may drop records that are fine. These files should be read as well as those from our own writers. Where the file cannot show which way it was written, the records in question should be reported as uncertain rather than confidently kept or thrown away.

Today `RecordScan::read`, `recordsEnd` and `RecordFile::beginsAsAnEntry` each work from a single set of `EntryRules`. For the network and class layouts, those rules describe numbers as `Holds::Number`, which is left-aligned. A file from a tool that right-aligns its numbers breaks that rule in every record with a one-digit number. The scan then marks the records as changed, resyncs in the wrong places, and lowers the fit's worth. In `judge`, the own layout can also lose to another layout that happens to fit the shifted bytes better. The rules table is getting a right-aligned `Holds::NumberOnTheRight` and right-aligned entry rules. What this file needs is a way to use them: an `otherWriters` pointer on `EntryRules` that names the other writers' rules for the same layout.

One file comes from one tool, so I don't want to accept either form field by field. Mixing them per record would make the rules looser for every file. Instead I score the whole file twice, once with its own rules and once with the other writers' rules. The file's writer is chosen on that whole-file score. I do both runs through `ScanRun` with a floor of `LLONG_MIN`, and for each run I note the worth, the intact whole records it keeps, and the ones it is sure of.

The other reading must win by more than `kEntryWorth`, and the same margin applies the other way. The reason is that a left-aligned record read one byte out of place often looks like a right-aligned entry. A handful of such records says nothing about who wrote the file.

Between those margins the file cannot be told. If both readings keep and are sure of the same records, nothing is in doubt and I keep our rules. Otherwise I still read with our rules but wrap `take`. Any whole, intact record our reading is sure of but the other reading is not sure of is passed on with `sure` cleared, and its span is noted as untold. Records that only the other reading keeps are noted too, over `scan.length()` bytes each. After the run, that span goes into `fit.uncertain` and `fit.clean` is set false. This way a mend does not treat either reading's records as settled. The lookups use `std::binary_search` over the noted positions, which relies on the items arriving in file order. That holds for a forward scan, but I should confirm `ScanRun` never reports items out of order.

The other places that read a file have to agree with `read`. `recordsEnd` should cut at the boundaries of the chosen writer's reading. `beginsAsAnEntry` should test the first bytes against the chosen rules, both for the plain check and for the cut-short-write case. In `judge`, a competing layout that has other writers is read both ways. Its own-rules result is replaced by the other writers' result when that read succeeds and either the first read failed, the other is worth more, or they tie on worth and the other has more entries. That keeps a right-aligned file of some other layout from being undersold against ours. `RecordScan` also needs `rules()`, `withRules` and `length()` accessors for all of this. The rules table has to wire the right-aligned rules in as `otherWriters` of the network and class rules.

For tests, I'm adding right-aligned network and class list layouts to the small-file suite. The network and class readers should take them as their own. They must be damaged in the same field places as their left-aligned counterparts. The results file moves from index 4 to index 6. The suite's existing property, that a mend keeps every intact record and invents none, should then hold for those files too. Left-aligned files should read exactly as before, since their own reading wins by the margin.